Copying large text, such as a bitmap's source that may run to tens of mebibytes, makes several full copies of the bytes on the way to the clipboard. The bytes should move to the clipboard without those copies, and the test probe must keep reading and setting clipboard contents as before.

Clipboard item bytes are becoming a std::vector<uint8> rather than a std::string, so the data can move from the message into the server and back. On the probe side, ClipboardBytes currently walks Clipboard().items by non-const reference and moves item.bytes out as the returned string. That only works while the bytes are a std::string. I'll make the loop const and build the string from the vector's begin and end. This keeps the std::string return that tests compare against, and any embedded zero bytes survive the range construction. Giving up the move here costs only a copy, and only in tests.

Tests that set the clipboard by brace-initialising ClipboardInfo from string literals no longer compile against a byte vector. For the common case of a single item, I'll add a probe method that takes a type and a string, fills one item, and passes it to SetClipboard. That gives the TextTooLargeForTheClipboardIsRefused test a one-line setup. The table-driven paste test needs its own small converter for several items. A test should pin that a value set this way reads back byte for byte through ClipboardBytes, and that an absent type still gives an empty string.